Saving a converted file can lose it after a crash or power cut. We write a temporary file and rename it over the target, but nothing is forced to disk first. After a crash the target can come back empty or half-written, and the original is already gone. Replacing a file should leave either the old contents or the complete new ones, and the rename itself should survive. Batch conversions write many files into the same folders, so they should not pay the folder-level cost once per file.

Today the POSIX file system's ReplaceFile does the whole job in one place. It asks TemporaryPathFor for a name and refuses a directory target. It opens the temporary with O_NOFOLLOW and mode 0600, writes each piece with a retrying WriteAll loop, and copies the target's permission bits (or 0644) with fchmod. Then it closes the file and renames it over the target. It returns CreateFailed or WriteFailed and unlinks the temporary on the way out. There is no fsync anywhere. The kernel may reorder things so the rename reaches disk before the data does, and the directory entry change itself may not be durable either.

The obvious fix is to add an fsync before close and a directory fsync after rename, all inside ReplaceFile. I don't want that. The ordering logic is the same on every platform: create the temporary, write, flush, close, move, and remove the temporary on failure. It belongs in shared code rather than being duplicated in each backend. Every test double also currently re-implements ReplaceFile just to forward it. So I'm splitting the POSIX backend into primitives. CreateTemporary takes the target and an already chosen temporary name and returns a WritableFile. MoveTemporary is a rename, RemoveTemporary is an unlink, and FlushFolder syncs the folder holding a path. The writable file owns the descriptor. Write keeps the EINTR-retrying loop, Flush is fsync, and Close uses std::exchange so it is idempotent and the destructor can call it safely.

CreateTemporary keeps the directory check on the target, the O_NOFOLLOW open, and the inherited permissions. The fchmod now happens right after the open instead of after the writes. That is harmless, since the descriptor is already open for writing. A failure is now a null pointer, and the shared caller maps that to CreateFailed. A failed Write, Flush or Close should map to WriteFailed and remove the temporary.

FlushFolder has to derive the folder from a plain path. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses everything before the last slash. It opens that with O_DIRECTORY and fsyncs it. If the open fails it just returns. A folder that cannot be synced shouldn't turn a completed, already renamed write into a failure.

The batch converter is the case where per-file folder syncs hurt, because hundreds of outputs land in a few folders. I'm giving it a scoped object that collects the folders written into and flushes each one once when it goes away. It is held in an optional so it can be reset after the workers join and before the summary prints. Single-file writes outside that scope should still flush their folder right away. Alongside this, the test doubles in the reading and batch tests become ForwardingFileSystem subclasses. Those are CountedReads and ShrinkingFile. The base probably handles installing itself and forwarding everything not overridden, so they drop their own ReplaceFile forwarding and their real_ and previous_ bookkeeping. Any other FileSystem implementations in the project need the new primitives, and that still needs a look.

Tests should pin down a few things. A replace through a fake file system calls create, write, flush, close and move in that order. A failing flush or close yields WriteFailed and removes the temporary. A failing move removes the temporary too. A directory target is refused. In a batch, each folder written into is flushed exactly once, after the renames, not once per file.